When someone drafts a rule from a sentence, the call to the local model server cannot be called off. The worker thread stays blocked in the socket wait until the server answers or the whole timeout runs out, which for drafting can be long. A user who leaves the page or gives up still has a connection open and a thread busy. Callers should be able to ask a pending request to end. It should then end promptly, close its connection, and report that it was stopped rather than fail some other way.

Today each public call on the model client (`models`, `chooseModel`, `ask`) passes only a timeout down to `exchange`. `exchange` connects, writes, then reads, and hands the socket waits all of the remaining deadline through `remainingMs`. A wait for bytes written or for an answer can therefore sit for the full timeout, and nothing from outside can break in. A QTcpSocket blocking wait cannot be interrupted from another thread, so the only real lever is to keep every wait short and look for a stop request between waits.

So I add a `std::stop_token` to `models`, `chooseModel` and `ask`, defaulting to an empty token so existing callers compile unchanged, and pass it by reference into `exchange`. I also add a `stopped` reason to `LocalModelError`, so callers can tell a stop apart from a timeout or an unreachable server. In `exchange`, write and read waits get sliced to a small cap, and a stop check runs before each wait. A slice that ends only in `SocketTimeoutError` is not a failure; the loop goes round again. The connect wait keeps the full deadline, because on loopback a connection is made or refused at once. I still check for a stop before connecting. When a stop throws, the local socket goes out of scope and the connection closes.

The drafter's `draft` overloads have to forward the token to both `chooseModel` and `ask`, and the page's drafter callback signature gains the token, so the tests' lambdas change too. Tests should pin down three things: a request stopped while the server stays silent ends quickly with `Reason::stopped`, a token already stopped throws before connecting, and an unstopped request still times out as `timedOut`.